The profile-file test suite does not build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning for the code that builds key names by concatenating a literal prefix with a number through std::string. In builds that treat warnings as errors this breaks the test target. The tests should compile warning-free at high optimization while still writing and reading the same set of distinct keys.

Two tests build key names with std::string operator+. WrittenValuesReadBackIdentically writes and reads "k" plus std::to_string(i). ConcurrentWritersInSeveralProcessesLoseNothing forms "w" plus w, an underscore, and i in each forked writer. GCC 12 at -O3 inlines that concatenation and reports a -Wrestrict overlap that cannot really happen. I can't change the library or the compiler, so I'll avoid the pattern in the test code. A small file-local helper will format the prefix and a size_t number into a fixed char buffer with std::snprintf and return a std::string. That sidesteps the inlined append path, and it needs cstdio included.

A 64-byte buffer is ample for a short prefix plus a size_t in decimal. For the concurrent test I'm packing writer and index into one number, w * 1000 + i, so each call passes a single value and gets a single format call. That keeps names unique across writers only if kEach stays at or below 1000, and I should check its current value before relying on it. Key text changes from "w1_5" to something like "w1005". I should confirm that nothing later in that test counts keys by the old underscore format.

Another test uses a plain string assignment, m_text = "c", which probably trips the same warning. There I'll build the text with push_back instead. The tests should still pin down the same behaviour: every written value reads back identically under its own key, and concurrent writers lose no entries.